The formula list in the main window does not handle the mouse the way the drawing plane and users expect. Right-clicking a row should first select that row and then open the formula popup menu for it. Right-clicking the empty area below the last row should do nothing. Ctrl-click should add a row to the selection, with the side panels following the last row picked. Holding the right button on a curve handle in the plane should drag the curve and leave the list text in step. All of this needs regression tests so it stays fixed.

The list's selection changes reach the editor through the itemSelectionChanged handler, which copies each row's state into the editor and is skipped while inListUpdate_ is set. A right mouse press on the list viewport probably does not reach the code that should pick the row under the cursor and pop up pumShiki. So I intend to install the main window as an event filter on lstShiki's viewport. That way the window sees the press, can tell which row it hit, select that row and open the menu. A press below the last row should be ignored. That is cleaner than subclassing the list widget or relying on Qt's context-menu policy, which would not let me control selection and the empty-area case myself.

The tests go in a fresh anonymous namespace at the end of the main window test file and reuse the fixture's ClickLattice helper. For the plane drag, I make one curve by clicking the lattice at (2, 3). Then I press the right button at the handle's pixel for (-2, -3), taken from the editor's Geometry().LatticeToPixel, and hold it. DragMode should be 2 while held. Moving through (0, 0) to (1, 1) and releasing should leave exactly one line reading "y = 1/x", both in LineData and in the first list row, with DragMode back to 0.

For the list, two curves give two rows. The row offsets assume a row height of 19 pixels, so the second row is at y = 24. I should check that this matches the list's real item height before relying on it. The popup menu probably runs modally, so each right-click needs a QTimer::singleShot that closes pumShiki, or the test would hang. The test should check that row 1 is selected and row 0 is not. For the click at 19 × 5, below both rows, a timer records whether the menu is visible when it fires. It should not have, and row 1 should stay selected.

The Ctrl-click test pins down how the editor's listSelected vector builds up. A plain click on the first row gives {true, false}, and a Ctrl-click on the second gives {true, true}. This checks that the event filter does not swallow ordinary left clicks or modifier handling on the viewport.